Several visualiser styles each declare their own identical colour struct, and every style sets canvas colours from it by hand. The retro style also keeps a private colour-setting helper. I want one shared colour type and one shared way to set a canvas colour from a table entry. That removes the duplication and keeps the styles consistent.

In the picket-fence style I have a local Rgb struct feeding FenceColourTable. I set the colour by spelling out the components: canvas.SetColour(FenceColour.r, FenceColour.g, FenceColour.b) in DrawPicketFence, and the same for FenceBackColour in DrawPicketFenceFrame. The graveyard style does the same with groundColour. The retro style has its own Rgb plus a file-local SetColour(canvas, c, minus) that subtracts `minus` from each component. Each file defining its own Rgb also blocks sharing the helper, so I move Rgb and SetColour into the shared drawing header and source, next to DrawOutline.

`minus` defaults to 0, so the fence and graveyard calls keep today's plain colour. The header comment says the layer clamps the value. I don't clamp it again here. The remaining work is to delete each local Rgb definition and the retro style's helper so nothing conflicts, and the local tables still need to resolve to the shared Rgb type. A test should confirm that the fence, frame background and ground colours render exactly as they did before.